The port setup window tests carry the same boilerplate over and over. Every test opens with an explicit check that the test rig's temporary installation was created before doing anything else. Reading back a single column of MILL1's row in t_dnc_server_clients or t_client_mode takes a hand-written SELECT plus a bound client id, spread over three lines. This noise hides what each test is about and makes new tests tedious to write. I want these tests to read as plain statements of intent, while a broken installation still makes a test fail instead of passing quietly.

Today every port setup test starts by building a PortSetupRig and then verifying rig.IsValid() before touching it. The same pattern appears in the port detection tests. Afterwards, to check what OK wrote, the tests call rig.Value with a full "SELECT x FROM t_dnc_server_clients WHERE client_id=?" or the t_client_mode equivalent, always binding rig.MillId() (or a local id copied from it). The column name is the only part that changes from one assertion to the next. The rest is repeated text that can drift, for example in the spacing around "=?".

The validity check exists so that a failed installation does not run into confusing errors later. But nearly every test also opens the window, and it does so through QVERIFY(rig.Open()), or by storing the result and verifying it, as opens() does with QVERIFY(w). If Open itself returns null when the rig is not valid, that existing check becomes the failure point, and the separate IsValid line adds nothing. So I will make Open return nullptr early when valid_ is false, before it sets CurrentClientName or reads client ids. I will also note in its comment that null means the installation could not be made. Then every IsValid line can go in this file and in the detection tests.

The catch is that some tests touch the installation before opening. Examples are setting mode columns, running an UPDATE on t_timeout_table_down, or calling SetClient. With an invalid rig those calls run against a broken database before Open fails. That is acceptable as long as the test still fails at the Open check rather than passing. I still need to go through each test whose IsValid line I drop and confirm that it really reaches a verified Open. Any test that asserts on the database without ever opening the window would lose its guard and would need the check kept.

For the reads, I will add two small helpers on the rig, ClientColumn and ModeColumn. Each builds the SELECT for MILL1's row in its table and delegates to Value with millId_ bound. I am keeping Value as it is, because many assertions are not single-column reads of MILL1. Those include the COUNT(*) queries on t_shopterm_clients and t_remote, the tmode_id lookup in t_client_terminal_mode, the five-column row compared as a list, and the query over other clients with client_id<>?. A more general helper that takes the table name as well would save little and read worse. The two tables that matter here each get a name that says which record is meant. The column name is concatenated into the SQL, which is fine because callers only ever pass literals from the tests.

Where a test held id in a local, ClientColumn gives the same result, because id is rig.MillId(). The expected values stay the same, such as 63, 4800, savedId, btsEobDelay, terminalEnabled and 0, and in the detection tests the com_ports strings and storedPort. Only how the value is fetched changes.

No new test is needed. The existing suite, run after the change, should pass unchanged, and each rewritten assertion should compare the same column of the same row as before. It is also worth confirming once that a rig whose installation fails makes Open return null, so the affected tests fail loudly instead of skipping silently.